A detector on an RS-232 line, a three-wire cable or a pseudo-terminal is never reported lost when it stops sending or its port disappears. Only USB adapters get a silence check today. Every link should report a lost connection once when its line falls silent or its device goes away. A busy event loop must not cause a false loss.

Today the communication check in PortTriggerTimer re-arms itself while FActive is set and clears that flag. Otherwise it reports iaLostCom. ResetDetector arms that check only when FUsbModel is set. RS-232 lines rely on DSR/DCD deltas instead, and those say nothing when a detector simply stops sending or when no modem lines exist. I want the check armed for every detector. On RS-232, though, FActive is the flag the window reads, so the check must not clear it there. I'll give the check its own latch, FDataSinceCheck, on RS-232 lines and keep clearing FActive only on USB. Also, characters still waiting in the line but not yet handed over by a busy event loop must count as heard, so the check asks FLine->DataWaiting() before declaring silence.

A device vanishing needs handling too. When the line signals Lost, I queue a LineLost call rather than acting inside the port's own error notification. It closes the link with SetOpen(false), so the watchdogs stop, and then reports iaLostCom once. If the port is still open, it reports nothing. SetOpen clears the pending flag, so a link opened or closed in between stays silent. Tests should cover three things. First, a silent RS-232 line is lost once and FActive stays set. Second, held-back data delays the loss. Third, a device going away closes any kind of link and disarms its check.